When a program's path contains "%", the desktop entry's Exec line starts it through "env". If that path also contains "=" (for example a folder named "x=1" or "run x=1 at 50%"), env reads the path as a variable assignment, and the program never starts. The program should start from such folders, with its arguments passed through unchanged.

Today commandLine quotes each argument with execArgument. If the first word contains "%", it puts a bare "env" in front. Some launchers check the program before starting it, and they look on disk for the doubled "%%" path, so they refuse the entry. The env prefix avoids that, because env receives the real path after the launcher has undone the doubling. But env treats any leading word with "=" in it as NAME=value. A path such as "/opt/x=1 at 50%/run" is then read as a variable to set, not as a program to run. I need something on the search path that takes the program as a plain argument. "sh -c 'exec "$0" "$@"'" does this: $0 is the program and "$@" are its arguments, and exec keeps no extra shell process around. I build the prefixed word list first and quote everything afterwards, so the shell script, with its quotes and dollars, gets the same escaping as every other word.

The tests need a "program with percent" row whose expected output has the escaped script in full. The round-trip through referencedPaths should then name "sh", "-c" and the script before the program. The folder-name lists should cover "x=1", "100%" and mixes of "=", "%" and quotes. The header comment also has to describe the shell start in place of env.